Programs written for IBX run several transactions against one Firebird database on a single attachment, and each transaction is started, committed and used on its own. Our Firebird back end has room for only one transaction per attachment, so these programs cannot be carried over. It also emulates commit-retaining and rollback-retaining by ending the transaction and starting a new one, which drops the snapshot and any open cursors. On top of that, every statement is prepared again on each run. I want separate transactions on one attachment, the engine's real retaining commit and rollback, and statements kept prepared between runs.

Today TFirebirdBackend holds one TFbAttachment, and that attachment also holds the transaction handle through its Start, Commit and Rollback. Execute turns the SQL into positional form with ToPositionalSql, builds a fresh TFbStatement, prepares it, binds the values, describes the output through FMeta and runs it. After that the statement is thrown away. txCommitRetaining is a Commit followed by a Start, and txRollbackRetaining is the same with Rollback, so later statements get a new snapshot and open cursors are lost. The savepoint used around a singleton's row goes through ExecuteImmediate on every run. Nothing in this design lets a second transaction share the attachment, so NewTransaction cannot be more than the default that refuses.

My plan is to move the transaction out into its own TFbTransaction, which registers itself with the attachment so that Detach can roll back every transaction still open. I will wrap it in a TFbBackendTransaction that implements the new TDbBackendTransaction interface. The connection's own transaction becomes one of these, FOwn, and NewTransaction hands out more of the same class. I do not want two separate code paths, so all execution goes through one TFirebirdBackend::ExecuteIn that takes the transaction as an argument. The TPB and its options stay with each transaction. The retaining operations call the engine's CommitRetaining and RollbackRetaining while the transaction is active, and simply Start it when it is not.

To keep statements prepared I will add a statement cache keyed by the SQL text plus a flag for whether parameters came with it. ToPositionalSql has to be split into PositionalForm, computed once per text, and PositionalValues, computed on each run. Values are matched to their marks before anything reaches the server, so a missing parameter is still refused before any prepare. Only reading and writing statements are kept (select, select for update, insert, update, delete, execute procedure). DDL changes what the other statements read. Transaction statements end or begin the very transaction they run in. When DDL is prepared, every kept statement in the process is released through MetadataChanged, not only those of this attachment. The column metadata that FMeta used to hold moves into the cache for the same reason. The three savepoint statements are prepared once per attachment and held in FSavepoints.

Several edge cases need care. First, a rows sink may run the same text again while the first run is still in progress. A kept statement marked InUse therefore gets a private prepared statement for that run, and that one is not cached. Second, a kept statement can go stale: the handle was freed, the request is out of sync, or the metadata is obsolete. I will check the status for those codes with TFbAttachment::Holds. When one is found, nothing has run, so I release the cached entry, prepare the text again and run once more. This retry is only offered to the cached statement, never to a freshly prepared one. Third, RelationRows reuses the cache for its system-table query, and it must still return no rows when anything fails. Finally, Close must clear the cache and the savepoint statements before it detaches. FOwn is declared last so that it is destroyed before the attachment.

This reaches into other files. TFbStatement's Prepare and Execute, the binder and TFbRowReader all need to take the transaction. UseLegacyTypes should run in its own TFbTransaction. The backend interface gains NewTransaction and ReleaseStatement. How the connection layer calls these two still needs a look.

Tests should cover the following:
- Two transactions on one connection commit and roll back independently of each other.
- Commit-retaining keeps an open cursor and the transaction stays active.
- Running a text twice reuses one prepare.
- A select still works after DDL changes its table.
- A sink that re-executes the same text works.
- An unbound parameter is refused before prepare.
- When reading a singleton's row fails, the change it made is rolled back.